A take on the polled AA2 matrix blocks its calling thread while an earlier frame is still waiting for the poll. That wait can last up to the full pending-check budget, even after the line is closed or the task unit running the thread has asked it to stop. A stopped unit should get its thread back at once, with nothing queued, and a closed line should likewise end the wait without queuing the frame.

Today `CSerialIO_AA2Polled::DevWrite` checks that the line is open only on entry. It then loops up to `kPendingChecks` times, calling `m_evTaken.Wait(kPendingCheckMs)` while `HasPending()` holds, and afterwards replaces any frame still pending with the new one. A close of the line or a unit stop during that loop goes unnoticed, so the thread sits out the whole budget and then queues a frame nobody wants. The serial switch layer is being taught to honour `CCallingUnit` stops for requests and plain writes. This wait is the one place on the polled matrix that still ignores them.

I'll take `CCallingUnit::Current()` once. When there is a unit, each check waits on both `m_evTaken` and the unit's `StopEvent()` through `plat::WaitForAny`, so a stop wakes the thread immediately. Threads with no unit keep the plain wait. After every wake I return 0 if `CCallingUnit::Stopped()` or `!DevIsOpen()`. This covers a given-up call too, which the switch layer treats as stopped, but that needs checking in `Stopped()`. Polling `Stopped()` alone would still sleep each interval and move the manual clock, and the tests expect no clock movement. The header comments need updating. A test should hold a frame pending on the polled sim, stop the unit, and see the take end at once with nothing queued.